The USB arrival watcher should present one interface on every platform, but today it does not. On Windows its header carries Win32 handles, a mutex, the look thread and the private arrival records. On Linux it carries raw udev pointers, and its wait takes a bare file descriptor for stopping where Windows takes the stop signals object. Callers and tests therefore have to differ by platform. I want a single platform-neutral declaration, with the same constructor, Ok(), Error() and a WaitAt that takes the stop signals on both systems. Behaviour must stay the same.

On Windows, UsbArrivals owns an auto-reset event created in the member initializer, a mutex, the set of instance ids seen at the last look, a vector of arrivals not yet taken, and a DeviceLookThread. The thread's callback captures `this` and calls the member Look(). Look() lists the present USB devices, records every new non-interface instance as an arrival and sets the event. WaitAt searches the pending arrivals under the mutex for the wanted location and otherwise waits on the stop event and the arrival event until the deadline. The destructor resets the look thread before it closes the event handle. All of this state sits in the class, so the header needs HANDLE, std::mutex and the thread type. The Linux build has its own member set of udev pointers and a WaitAt(location, timeout, int stopFd). The class cannot be declared once for both.

I am moving the private state behind a pointer to an implementation struct on each platform. Conditional sections in the header would also work, but they keep the platform types visible to every includer and leave two signatures to keep in step. The Windows Impl gets the event, the mutex, the present set, the pending arrivals with their Arrived record, and the look thread. I declare the thread last and reset it explicitly in ~Impl before the event is closed. Its looks touch the other members, so it has to stop first. Impl is non-copyable because it owns a raw handle. UsbArrivals' destructor becomes defaulted in the source file, where Impl is complete.

Look() becomes a member of Impl, and the thread's lambda captures the raw Impl pointer instead of `this`. That pointer stays valid for the life of the heap object, and the thread dies inside ~Impl before anything it uses. Ok() moves into the source file as well, because it now has to reach into Impl. It reports true only when the thread exists and is itself Ok. This covers the constructor's early returns on a failed CreateEvent or a failed first listing, because the thread is never made in those cases. The includes the header probably used to supply, such as windows.h, the mutex, set, vector, the thread and StopSignals, move into this file.

On Linux the same change holds the udev context, the monitor and the place news. WaitAt there now takes the StopSignals and gets the descriptor from StopFd(), which gives both platforms the same call. There, Ok() means that the monitor was set up.

Edge cases stay as they were. A failed look still leaves the present set untouched. Composite-device interfaces are still not counted as arrivals. An empty location or a watcher that is not Ok still returns an empty wait. The event is still set only when a look finds something new. I need to check the remaining callers of WaitAt, which probably still pass -1 or a raw descriptor on Linux, and move them to the stop signals object.

The arrival tests should now pass a StopSignals member to WaitAt. That member is declared before the testbed, so it exists before the testbed can start any thread, and the stop signals reach the watcher alone. The tests should keep pinning that an arrival carries the ids it came with, that late news of a device present at the start is no arrival while the next one is, and that Ok() and Error() behave as before.